The editor form's output code is tangled into the window class. Working out output file names and paths, running the C source, group header, parameter list and bit-placement generators, turning whatever a generator throws into an error message, and writing a file whole or not at all all live inside the form. None of it can be tested or reused without building the form and its windows. I want that logic to live on its own, apart from the UI, with the form only delegating to it. Output file names, error texts and the all-or-nothing write must stay exactly as they are now.

Today the form does several non-UI jobs itself. getCSourceFilePath builds a file name by filling the pattern with the lower-cased memType string and category name. It resolves that name against the "SourceOutputPath" setting from Settings::s_current, or against an empty folder when no settings exist. The group header and parameter list names follow the same scheme with their own patterns, and the bit-placement name is the lower-cased category name plus ".csv". Inside writeGenerated, a lambda wraps a QBuffer around the byte array and calls the generator. It catches QString, QFile::FileError, int, std::exception and anything else, and turns each into a message. After that, if there is no error, it creates the parent folder and commits the bytes through QSaveFile, so a failed write leaves the old file in place.

The problem is that these pieces are mixed in with the window handling: InputHold, runBesideWindow, tellOutcome, warn and ErrorLogForm. Testing the exception-to-text mapping or the atomic write means constructing an EditorFormBase. I plan to move the pure parts into a separate EditorOutputs unit under toneeditor/shell and keep the form's methods as thin forwarders. Callers of getCSourceFilePath and the other getters then don't need to change.

I'm choosing static free-standing helpers over a member object on the form. They need no form state, and the call sites in outputCSource, outputCsv and getAllStoreDataAndSaveToCSource only pass category, memType, paths and device through, along with isConst, the data list or the messenger where needed. EditorOutputs::generate returns the error string and sets completed through a reference, and writeWhole returns an error string too. That keeps the form's existing flow the same: canceled when there is no error and completed is false, then the write, then logging and a warning when there is an error. The UI messages stay in the form because they depend on window state. The form's headers get lighter as well: csourcegenerator.h, parameterlistgenerator.h and QBuffer are no longer needed there. QSaveFile and the psallparameterhandler include probably still need a look, to see whether anything else in the form uses them.

Several edge cases have to survive the move unchanged. The generator still runs inside runBesideWindow's lambda, so the catch block must move with it and keep all five catch branches and their exact texts: "file error %1", "error %1", the std::exception what() decoded with fromLocal8Bit, and "unknown error". The folder-creation failure must still report "the folder cannot be made", and the commit failure must still report file.errorString(). The bit-placement writer must still return false when the handler gives no lines, and throw device->errorString() when open fails, because writeGenerated relies on that throw becoming an error. It must also keep writing Latin-1 bytes with newline separators.

The two getCSourceFilePath overloads now both forward to EditorOutputs instead of one calling the other. The new unit has to keep that pattern relationship internally, using "ps_%1_%2.c" for the source and "ps_%2_%1_group.h" for the group header with the arguments swapped. Getting that swap wrong would silently rename outputs.

Tests should check the generated names for a known category and memType, including the swapped order in the group header name. They should check that a null Settings::s_current resolves against the current directory. They should check that each thrown type maps to its message, and that a cancel returns an empty error with completed false. For writeWhole, a failure must leave an existing file untouched, and a missing parent folder must be created. The bit-placement writer should return false on an empty placement list.